Every time the console starts, the main window opens wherever the window system puts it. When the app runs on virtual bridges, the "Virtual panel" window is always laid out fresh beside the console. Anyone who has arranged the two windows has to drag them back into place after each restart. The console and the panel should both come back where they were when last closed, with the same position and size. This should only happen if that place still makes sense. A console place that is no longer wholly on a screen, for example after a monitor was unplugged, should fall back to the default placement.

Right now `runConsole` builds the `Vistrel` window, makes it frameless, attaches the frameless helper and shows it. Nothing is ever read or written about where it was. When `onVirtualBridges` is set, `vistrel::virt::openVirtualPanelBeside(window)` always computes a side-by-side layout from the console's current spot. The settings store now has a "Console" group with `loadConsoleValue`/`saveConsoleValue`, and `openVirtualPanelBeside` now takes an optional remembered rectangle. It checks that rectangle with `placeStillFree` against the screen and the console. So what is missing here is capturing the places and feeding them back in.

To capture, I'll use a small event filter object parented to each window. On `QEvent::Close` it saves `QRect(pos(), size())` under a key, and it returns false so the close proceeds normally. Parenting the filter to the window means it dies with the window, which matters for the panel since it deletes itself when closed. I'll store position plus size rather than `frameGeometry()`, matching what the header says about "frame's top left and its size". For the frameless console, `setGeometry` is fine on restore because its frame is its geometry.

On restore, a missing or invalid stored value yields `QRect()`, and `isValid()` turns that into `std::nullopt`. For the console I look up the screen at the rectangle's centre and only apply it if that screen's `availableGeometry()` wholly contains it. Otherwise the console keeps its default spot. Restoring must happen before `show()`, and therefore before the panel is opened, because the panel's freeness check and its fallback placement both depend on where the console ends up. The panel's own validity check lives in `openVirtualPanelBeside`, so here I only pass the remembered rectangle through and attach a keeper to the returned window.

Tests should pin down a few things. Closing a window writes the expected rectangle under "consolePlace" or "panelPlace". A stored console rectangle that extends off every screen is ignored. An absent key leaves default placement untouched.